The console's screenshot set covers the config dialog and time picker but leaves out the splash screen and the ULEX login dialog. We want captures of both, including the login dialog with its URL box empty, so docs and visual reviews can show them without a password ever appearing.

Today consoleScenes returns scenes only for the config dialog and the time picker, so the splash form and the login dialog TfrmPostLogin never get photographed. I'll add two scenes ahead of the config one. The splash needs to look settled rather than caught mid-animation. Its Skip() method probably advances the display a step at a time, so I call it a fixed number of times, 60, before taking the picture. That avoids waiting on real timers in the shot tool. It still needs a look to confirm that 60 steps is enough to reach the final frame.

The login dialog opens with whatever the settings hold, and that may include a stored password. So I overwrite EdPwd with a harmless placeholder before any capture. The field echoes in password mode, but the real value still shouldn't sit in the widget. After the first shot I clear EdUrl and take a second one, "console-login-empty-url", so the placeholder hint shows. Both scenes need the splash and login dialog headers plus QLineEdit included. A check would be that the three named images come out and that none of them shows the real password.